The ASPI library can only be driven from inside the simulated PC today. A DLL that hosts it natively has no way to run it: the caller hands over its own SRB structures and its own event handles, and nothing lets the host be told which event to signal when a pending request finishes. The library should be usable outside the PC with the caller signalling its own events. An event is signalled only for requests that set SRB_EVENT_NOTIFY, only after the final status is in the caller's SRB, and pending requests still end in the order they were sent.

Inside the simulated PC, the library probably reaches the SRB through the emulated machine's memory and signals completion through the machine itself. A native host breaks both assumptions. The SRB is an ordinary host object, and SRB_PostProc carries a real event handle that only the host can signal. I want the host to pass in a callback that takes the handle, along with a memory view that treats the caller's pointers as lent host memory rather than guest addresses. The other choice is to build a fake PC around the DLL just to reuse the existing path, but that would drag emulator state into a place that has no emulator. A callback keeps the library unaware of how the event is actually set.

The edge cases are mostly about when, and whether, the callback fires. A request can carry a nonzero SRB_PostProc without SRB_EVENT_NOTIFY, and that one must not be signalled. The status byte has to be written before the signal, because a caller woken by its event reads the SRB right away. Completion happens asynchronously from SendCommand, which returns SS_PENDING, so the callback probably runs on another thread. The caller-side state therefore needs a lock, and the test has to wait on something concrete instead of sleeping. The existing in-PC construction path must keep working, so the earlier tests still need to pass unchanged.

The test sends two pending commands to target 0, 2. Only the second asks for notification, and each gets a distinct PostProc value. A promise set when 0x2222 arrives gives a deterministic wait point. Because requests end in order, the first request must also be finished by then. I check four things: only 0x2222 was signalled, the second request's status was already SS_COMP when the callback ran, the first request reads SS_COMP, and the device saw exactly two commands.